When translating a language file, the editor gives no help from earlier work. For the selected word, the translator cannot see translations already made for the same or a similar reference text, so they retype or look them up by hand. That is slow and leads to inconsistent wording. What is wanted is a suggestions pane in the main window that can be shown and hidden from the View menu. It should list the best matches for the selected word, let Ctrl+1 to Ctrl+9 take a suggestion into the word, and offer a command that fills missing words from the memory.

The main window class today holds the find bar, replace dialog, translation commands, check runner and file commands. It builds a File, Edit and View menu and then lays out the two panels, and it has nowhere to show translation-memory suggestions. The memory itself, with its worker thread and question generations, lives in a separate suggestion-commands part. That part owns the pane and a Take(index) entry point. This header only needs to give the window a member for that part and a home for its pane.

I put the pane in a QDockWidget docked at the bottom rather than in the panel layout. A dock can be hidden without disturbing the panels. It also has no features and an empty title bar, so View > Suggestions is the only control over it. For that reason I add a checkable Suggestions1 action and a ShowSuggestions(shown, growWindow) helper. When the pane appears the window grows by its height, and when it goes the window shrinks, so the panels keep their sizes. The growWindow flag is there because restoring the shown state from settings at startup probably must not grow a window whose saved size already includes the pane. I still need to check that against the settings restore.

Take-suggestion shortcuts are window-level actions for Ctrl+1 up to MostSuggestions. I add them to the window so they work without a menu entry. FillFromMemory1 and its click handler go into the Edit menu. The memory file path is held as std::optional<QString> FMemoryPathSetting so that the settings write it back only if it was read. An empty optional means the default path, and that default must not be written as if the user had chosen it.

Other things change with this. The settings struct gains SuggestionsShown and MemoryPath. ConnectParts must tell the suggestions part about all-words changes and saves. Document replacement probably needs to reach it too. The header needs forward declarations for QDockWidget and the new class. Tests should pin down four things. Toggling the pane keeps the panel heights unchanged. Ctrl+n takes the nth suggestion and does nothing beyond the listed count. A settings file with no memory path still has none after saving. The shown state survives a restart without the window growing twice.